The Gold–Rabiner pitch vote can still count an estimator that fired long ago but has since gone silent. Its old period then outvotes the current one, so tones that change or lose a feature get mistracked. Only estimators that reflect the present signal should decide the pitch.

In vote(), an estimator that has never fired is already excluded: its whole column in the row is filled with kAbstainingPeriod. But once fired is true it votes for good, no matter how long ago its last measurement was. Each estimator tracks elapsed time and a period P. If the signal stops triggering a particular peak or valley measurement, that estimator keeps a P the signal no longer has, and it can win the vote. Harmonic tones where some pulse trains die out are where this probably hurts.

I'll widen the abstain condition and keep the same path, so the scoring code is untouched. Abstaining applies when elapsed exceeds a few of the estimator's own periods, with a new constant set to 3. P is clamped below by kMinPeriod so a tiny or zero period cannot make it abstain almost at once. Measuring staleness in its own periods, rather than a fixed time, suits both low and high pitches. The harmonic-tone tracking test should pass a tighter bar, 90% instead of 85%.